The engraving command line accepts heights that make no sense. A depth is refused only once it reaches the full text height, which still lets a cut swallow most of a letter. A travel height has no upper bound at all. A depth at or above the work surface passes silently, though it cuts nothing. Under `--strategy vcarve` the depth is judged even when nothing is cut at it.

Wanted: a depth may reach at most a quarter of the text height, and a travel height at most 100 mm (4 in). A depth that cuts nothing gives a warning. Under V-carve the depth is checked only for the strokes of a stroke face.

Today, with a text height given, the request parser refuses a depth only when it reaches the text height. The message reads "--depth -1.5 reaches the text height 1.5". Nothing limits how high `--travel` may go. A depth of 0 or above is accepted without a word. The existing accepted case with a unit size and depth 0, and the one with travel 1 and depth 3, show this: the second warns only that the rapids run through the work. The desktop window's height fields carry the same looser rule in their own English messages.

The full text height is the wrong limit. A cut that deep destroys the glyph long before it reaches it, so a quarter of the height is the sensible ceiling. Quoting the limit in the message ("at most 2.5 deep") tells the user what to type. The travel cap of 100 mm, or 4 in in inch programs, guards against a mistyped travel that sends the spindle far up. A depth that is not below Z 0 cuts nothing. For a bare program, a person reads it before it runs, so this should be a warning rather than a refusal, like the existing travel-in-the-work warning.

V-carve needs its own treatment. The carve depth comes from the tool angle and the maximum depth, not from `--depth`. The engraving depth matters only where a stroke face's strokes, which have no width, are cut at it, with the maximum depth as a floor. So for an outline font under V-carve I skip every depth rule: no quarter check, no cuts-nothing warning, no travel-against-depth comparison. When the face is a stroke face, whether named like "Hershey Roman Simplex" or loaded as a `.jhf` file, all the depth rules apply again.

Rather than keep two copies of these rules, I want one core check shared by the parser and the window. Each caller then phrases the fault in its own words. The window's messages are moving to Chinese at the same time, so a shared rule keeps the limits identical while the text differs.

The edge cases need care. "-0" must read as a depth of 0 and warn. The quarter bound is inclusive: -2.5 on a 10 mm height passes, -2.501 fails. Travel exactly 100 passes and 100.001 fails. In inches, 4 passes, 4.0001 fails, and the message names "4 in". Inch programs carry four decimals, so the limits must be compared in the run's own steps, not through a float conversion. When travel is not above depth and the depth is also positive, both warnings must appear, travel first.

The tests should pin each of these down. On the refused side, the old depth case gets its new message, and cases cover the quarter limit in mm and in inches, both travel caps, and a stroke face under V-carve refused by the quarter rule. A stroke font file under V-carve is refused by travel against depth. On the accepted side, the quarter exactly, a 4 in travel, a bare "-0" with its warning, V-carve ignoring a deep depth and a depth above the travel, and a V-carve stroke face warning that depth 0 cuts nothing. The two existing accepted cases that now trip the cuts-nothing rule gain that warning.